Three problems with the demo project that make-demo writes. First, the pause menu is set to stand over the stage's background alone instead of over the whole stage. Second, the head-up display shows an SP gauge and the rankings rank and list the SP left at a clear, yet the demo's heroes have no special points, so the gauge is pointless and the column is always empty. Third, when System.dat, WorldMap.dat or System.ini cannot be written, the step fails without saying which file failed or why. Other commands now report their output-file failures, and this one should do the same.

WriteDemoSystem sets a handful of project rules, a text and the story lives, saves the system bytes, then writes System.dat, WorldMap.dat and System.ini with WriteWholeFile. A false return simply propagates, with no message naming the file or the cause. Elsewhere, render-audio and text now call tool::WriteOutputFile with the command name, a path and the bytes, and that helper reports its own error. I switch all three writes here to WriteOutputFile with "make-demo" so a failure names the file and the reason, the same way those commands do. That wording is probably clearer than a message written just for this step.

On the data side, I set kRuleHideStageWhilePaused to 0 so the pause menu leaves the stage visible, which means the ground, the hero, the head-up display and the timer. For the SP gauge, I clear m_bShown on the HUD entry at index 3. In every cRankingModeSetting I zero the genre at index 4, the "SP left" entry, so no mode ranks by it and no result box lists it. The indices get named constexpr locals so it is clear what they mean. I guard the genre write against m_Genres being shorter than five entries, because a mode with fewer genres should be left alone rather than written out of range. I assume the HUD array always holds at least four entries, as the At() accessor does elsewhere. That is worth checking.

A test should build the demo into an empty folder and reload System.dat. It should confirm the hide-stage rule reads 0, HUD entry 3 is hidden, and genre 4 is 0 in every ranking mode long enough to have one. A second case should point the output at an unwritable location and check that make-demo prints an error naming the path and returns failure.